Sealing or opening a large message currently needs the whole data in one buffer, so large data end up held twice in memory. Sealing and opening should be able to run over data that arrive or leave in pieces, with the same result.

Today the header offers only one-shot helpers. rc4Transform builds an EVP cipher context, keys it with the 16-byte key and runs the whole input through it, in slices of at most 1<<30 bytes because EVP counts in int. md5Digest likewise takes all the data at once. A sealer or opener that works a slice at a time needs the key stream and the digest to carry over from one piece to the next, and neither helper can do that. So I am declaring two small stateful classes that each own their EVP context. Rc4Stream's owned context is freed when the object goes, and the comment notes that freeing it wipes the key schedule. rc4Transform then becomes a start followed by one apply, so the slicing loop lives in one place.

On edge cases, start must refuse a null key, and apply must take zero length with null buffers. Any EVP failure resets the context, so every later call returns false. finish always drops the context. Tests should check that RC4 applied over arbitrary splits matches rc4Transform on the whole, and that MD5 updated in pieces matches md5Digest. They should also check that apply before start, or any call after a failure, returns false.